The benchmark's figures are hard to trust on a shared machine. When numbers jump between runs, nothing in the output tells whether the code got slower or the box was just busy. The run header gives no hint of machine load. The fleet annual report timing shows only wall-clock time, so the time spent waiting for other processes cannot be told apart from real work. The sampling also needs rebalancing: more repetitions, more report runs, and smaller batches per sample. Otherwise one noisy stretch can skew a median. The output should let a reader judge how much a figure is worth.

Today runAll prints a single header line to stderr with the full and 1% data folders and the repetition count, then runs the guarded figures. measureFleetReport runs the report reportReps times, keeps only wall-clock times from seconds(), and prints the median. Its stderr line gives the selection, the year and the PDF size. Nothing records how loaded the machine was or how much of each report run was real CPU work. On a shared host a slow median is ambiguous.

For the report I want processor time next to wall time. The cheapest honest measure is the process's own CPU clock, CLOCK_PROCESS_CPUTIME_ID via clock_gettime, read before and after each run. The difference goes into a second vector whose median goes to stderr. I'll put this in a small helper that returns seconds as a double, matching the style of median and seconds. It needs ctime. I could wrap seconds() itself to return both numbers, but that would touch every caller. Only the report is long and CPU-heavy enough for the comparison to mean much, so I'll keep it local. The timed lambda stays inside seconds(), and the CPU reads sit just outside it. They cost a few nanoseconds, so wall time isn't distorted. The stdout line, "time fleet_annual_report", stays exactly as it is, so anything parsing stdout is unaffected. The CPU figure goes only to stderr.

For the header, I'll read /proc/loadavg, collapse its whitespace, and fall back to "?" if it can't be opened, since not every system has it. Next to it I'll print QThread::idealThreadCount(), which needs QThread included, so the load average can be read against the number of processors. I'll also print options.batch, because the batch size now matters for interpreting figures.

The defaults change in the options header and main: reps goes from 15 to 31, reportReps from 3 to 5, and batch from 20 to 5. The odd counts keep median a single middle value. With batch that much smaller, measureTrips would time only two trips per sample if it kept halving the batch. That is too few, so I'll use the whole batch there, still with at least one. The cleanup deletes by idf and nrc>=first, so a different count changes nothing about what it removes. The smoke mode probably sets its own small counts, and I should check it still passes sensible values.

A test should check the following. The header line shows the batch, a load-average string (or "?"), and a positive processor count. The fleet report's stderr line gives a non-negative median processor time. The stdout line format is unchanged. measureTrips with batch 1 still inserts one trip.